Long particle-analysis runs in siftlab execute on the user-interface thread today. The status bar progress keeps the window alive only by processing pending events at every poll point, and it reads a shared cancel flag to let Esc stop a run. That is slow when an engine polls once per particle, and it ties the progress code to the main window. Runs should move to a worker thread. The status bar should keep its conventions: hourglass cursor, progress bar, percentage, the processing message naming Esc, elapsed time and the memory refresh. Esc should still stop a run.

Right now StatusProgress::step calls QCoreApplication::processEvents so that Esc and the status bar repaint get through. It then returns false when the run is cancellable and the workspace's CancelRequested flag is nonzero. begin sets CancelRequested to 0 and end sets it to 1. Polling per particle made processEvents so costly that AnalysisToolWindow needed a ThrottledProgress wrapper that only forwards one poll in 10 ms, plus always the first and the last. The root cause is that the engine and the event loop share one thread. With runs going through the workspace's BackgroundRun on a worker thread, the worker's progress reaches StatusProgress on the user-interface thread. Stopping then belongs to the run's stop token: Esc calls runner().requestStop().

StatusProgress should be a plain status bar painter. begin keeps the cursor, the clock and beginProgress, but no longer touches CancelRequested. step only calls showProgress and returns true. end keeps endProgress, showMemoryStatus and restoring the cursor, but drops the flag. I also want it to depend on a narrower ToolHost interface instead of MainWindow, since it only needs beginProgress, showProgress, endProgress and showMemoryStatus. I keep the cancellable parameter because the processing message still names Esc for cancellable runs. The header comment needs rewriting to match.

The callers follow. AnalysisToolWindow and AdjustmentWindow take a ToolHost, and ThrottledProgress goes away. Throttling probably now lives with BackgroundRun, which still needs a look. A test should pin down that step always returns true, that Esc during a run stops it through the stop token, and that end is safe to call twice because of the m_running guard.